The rule for escaping an object key as a JSON Pointer reference token ("~" as "~0", "/" as "~1") is written out twice: once in the manifest reader and once in the JSON parser. The rule should live in one place, available to both, so the two cannot drift apart.

In the manifest reader, readManifest builds the place of each platform entry as "/platforms/" plus a locally defined pointerToken(platform). The JSON parser's own file has the same function for childPointer, which names where a repeated key sits when parseRecordingDuplicates records duplicates. The Mapper compares those recorded places against the paths the reader builds. Both sides therefore have to escape keys the same way, or a duplicate inside a platform key containing "~" or "/" would not be matched.

I'll make the JSON module's pointerToken public by declaring it in its header and defining it outside the anonymous namespace. Then I'll delete the copy in the manifest reader and call json::pointerToken instead. Since the parser is already being changed, I'll also make parseNotingKeys skip building places for plain parse, which never uses them. A test should cover a platform key containing "~" and "/" that holds a repeated field, and check that it is still reported as a duplicate.